Adding a picture to the generated-image table means editing two places in this header: a new row and a hand-kept element count in the array type. If the count is forgotten or wrong, the build stops or a blank entry slips in. The table should take its length from its rows, and the header should say what else a new picture needs.

Today kDrawings is a constexpr std::array<Drawing, 3> with three rows: dark_knob.png, panel_metal.png and env_fader_cap.png. The 3 is written by hand. Adding a fourth drawing means bumping that number too, and a count larger than the row list fills the spare slots with null fileName and draw, which whatever loops over the table would then trip on. A plain constexpr array of Drawing with no size given lets the compiler count the rows, so the table cannot drift from its own contents. I could keep std::array and rely on a deduction guide, but with aggregate rows that gets awkward. The C array is simpler and also lets me drop the array include. Range-for and std::size still work on it. Any caller that uses kDrawings.size() or other std::array members probably needs a look. I'll also extend the comment above Drawing so it says a new picture also needs its file added to the embedding list in app/CMakeLists.txt.

A test can pin down that every row has a non-null name and function, and that each draw gives a valid image. Separately, the knob test gets braces around its single-statement if, a small style fix with the same behaviour.